Every database module keeps a count of the statements its connection runs. The count misses work done outside the usual query helper. The schema checks and upgrades, the kept-copy note, and the nowait transactions all run SQL straight on a QSqlQuery or through the nowait helper, and none of that is counted. The count should cover each statement once, for the module whose connection runs it. That holds whether it goes through the helper, runs directly, runs in a transaction of its own, or runs while connecting. Failed statements that reached the engine count too. Otherwise the figure understates the real load on the server.

Today these functions take a QSqlDatabase and build a forward-only QSqlQuery: presentTables, tablesWithUnnumberedRows, missingIndexes, lacksAddedColumns, rowCounts, keptCopyNoted and databasePath. They call query.exec with a literal or formatted string, or with no argument after prepare and bindValue in missingIndexes. On failure all but keptCopyNoted copy query.lastError().text() into the caller's error string. None of this goes through the module's own query wrapper, so whatever counting it does never sees these statements. The writes go through NowaitTransaction::run, which is handed a bare isc_db_handle taken from attachmentOf. A raw attachment handle says nothing about which module's connection it belongs to, so that helper cannot credit its statements to anyone.

I want one entry point that runs an existing QSqlQuery and records the statement against the connection it was built on: SqlQuery::execDirect. It needs two forms, one with the SQL text and one for an already prepared query. I am not rewriting these functions onto the throwing SqlQuery wrapper. They are written around returning error strings and checking lastError, and the upgrade path reports failures as steps rather than exceptions. Keeping QSqlQuery and swapping only the exec call leaves that error handling exactly as it is. The forward-only setting and the following query.next() checks stay untouched.

For the nowait transactions, I change NowaitTransaction::run to take the QSqlDatabase. The database still yields the attachment handle inside, and it also identifies whose statements these are. Every call site changes with it: noteKeptCopy, the numbering and index steps in upgradeInPlace, and in the other schema file addMissingColumns, makeWorkTablesPerConnection and addNumberClaims. Some callers still call attachmentOf first to produce the "Brak połączenia z bazą danych." message. addNumberClaims keeps that check. In this file I still need to look at whether the local attachment in noteKeptCopy and upgradeInPlace is used for anything else or is now dead.

The edge cases sit in what counts as run. A statement the engine refuses at prepare time never executed. One that fails while running did reach the driver and should count. A prepared statement with an unbound parameter that fails before the driver should not count. The helper has to count after the driver attempt, not before the call. Each statement in a multi-statement nowait transaction counts separately. The schema work done inside Database::connection(), such as upgradeSchema, addNumberClaims and restoreMenuRows, is part of connecting. Those statements now land in the module's count as well, because they run through these same paths.

Attribution has to follow the connection, not a global counter. A second Database opened on the same file must accumulate its own count and leave the first module's untouched. That includes direct execs on its connection. This probably means keying the count by connection name. The exact mechanism belongs in the helper, not here.

The test should build a test database, force the connection, and take the baseline count. It then runs these and expects exactly that many more: a scalar select, two executions of one prepared insert, a statement refused at prepare time (no count), one that fails at run time (counts), and an unbound prepared query (no count). Next come a direct execDirect and a two-statement NowaitTransaction::run, each adding to the expected total exactly. A second Database on the same path must get a positive count of its own while the first stays at its expected value. Closing and reconnecting the first module must then add more than the single new select, which shows the connecting steps are counted.